The node snapshot runs its external programs (systemctl, dpkg-query, apt, auditctl, ss, ipset, csync2 and the firewall tools) through its own command runner, with hand-kept candidate path lists, instead of the shared exec runner the rest of the code uses. csync2 ignores an injected runner altogether, so a test with a fake runner can still reach the real host. Every probe should go through the shared runner: programs resolved by name, missing ones never started, each run under one time budget, and output past a fixed size cap treated as failure.

Today `Collect` picks a `CommandRunner` from `opts.runner` or `DefaultCommandRunner()` and calls `run.Run` for each probe. Lookups go through `run.Find` with candidate lists such as `kAuditctlCandidates`, `kIpsetCandidates` and `kSsCandidates`. In the exposure code, `collectListeners` adds its own `stat` check for absolute `ss` paths. None of this shares the resolution, time budget or output handling of `exec::Runner`. `CollectCsync2(ctx)` takes no runner at all, so the injection in `CollectOptions` has a gap.

I will make `exec::Runner` the runner type everywhere. `CollectOptions::runner` becomes an `exec::Runner*` that falls back to `exec::DefaultRunner()`. `CollectIpset`, `CollectFirewall`, `collectListeners`, `collectExposure` and `CollectCsync2` all take the same runner. I also want one small shared call path instead of calling `exec::Runner` raw at each site. It should keep the existing `CommandOutput` shape (`ok` plus stdout only), so the parsers stay as they are. That path resolves the program through the runner and never starts one the runner cannot find. It runs the resolved path under a command limit and reports failure when stdout grows past 64 MiB.

Per-site checks do not belong there. Each one would duplicate the timeout and size rules. The candidate lists only duplicate what the runner's own resolution should do. So `Find("auditctl")` and `Find("ipset")` take a bare name, and the `stat` fallback and its `<sys/stat.h>` include go away. `ss` is simply run by name, and the `/proc` socket tables stay as the fallback.

There are a few edge cases to keep in mind. When `Find` returns an absolute path, that path has to pass through the call path untouched, so the runner must not resolve it a second time. Dropping the candidate lists means a tool that lives only in an sbin directory is found only if `exec::Runner` searches there. That needs a look, or `auditctl` will quietly vanish from the snapshot. The `systemctl` fallback from `list-units` to `list-unit-files` must still trigger on any non-ok result, including the new size and time failures. Tests in the sections file move from `FakeCommandRunner` to `exec::FakeRunner`, built with a default `Exited(1)` so unscripted commands fail as on a bare host. `present` becomes `Install` and `Set` becomes `Answer`.

The test for the call path should pin down five things. Stdout only is returned. A non-zero exit, a missing path or an unknown name all give `ok == false`. A script writing just over 64 MiB is cut off and fails. Against a fake runner, an uninstalled program is never called. An installed one runs once as its resolved line, with a remaining budget no greater than the command limit.